In the FailedWriteKeepsThePreviousReport test, the expected messages vector is wrapped so that the string concatenation with report_path() is split across lines. This is hard to read and probably differs from what the project's formatter produces. The expectation should be laid out cleanly, without changing what the test checks.

Right now the test builds its expected vector inline. The first element, "3|The output file could not be written (File too large): " joined with report_path(), is broken after the plus sign, and report_path() hangs on its own deeply indented line under the brace. Because the initializer list opens on the same line as std::vector<std::string>, the formatter has to squeeze each element into very little width. I want to break right after the opening brace. That gives each element a full line at normal indentation, so the concatenation stays whole and "3|* * * ERROR: RUN ABORTED * * *" sits directly beneath it.

This is only a layout change. The two expected strings, their order, and the assertions on host_.fits_shown, the file contents and the directory listing all stay exactly the same. Nothing new needs testing. The only check is that the test still compiles and passes as it did before.